The MCP client's HTTP transport trusts whatever session id any reply carries, so a later reply can quietly replace the handshake's session. It also answers server requests only after the response has ended, so a server that holds its response until it gets an answer stalls the call until it times out. Replies that name a different session should be refused. Answers should go out while the stream is still open, within the call's remaining time, and a failed answer should not fail the call.

Right now `request` posts, then calls `remember_session`, which validates any `Mcp-Session-Id` and stores it into `session_id_`, whatever the method. Only after `reply.finish` does `answer` send all of `reply.answers()` together, each with the full `timeout`. A server that waits for our answer before it replies therefore stalls us. And any reply can overwrite the session we agreed on at the handshake.

I'm replacing `remember_session` with `check_session(response, handshake)` and calling it from `post`, so every reply passes through it. The `initialize` reply sets `session_id_`, or clears it when the reply carries none. A later reply that names a different id raises `MCPError`, and the message leaves the id out because it works like a credential. A later reply with no id is fine. `answer` now takes one message and a deadline from `core::deadline_after(timeout)`, and `HttpReply` calls it as each request arrives. It is `noexcept` because a failed answer is the server's problem, not the call's. The handshake's answers are held until its reply ends, since the session they belong to isn't settled before then. Tests should cover: a mismatched session id is rejected, a handshake with no id clears the session, a server that holds its response until it gets our answer completes, and a failed answer still lets the call succeed.